After the Photoshop plugin install dialog copies the plug-in successfully, it just closes. The user gets no confirmation that the install worked. The dialog should tell the user the plug-in installed successfully, in a way that can still be tested without popping up real message boxes.

Right now OnOK calls InstallPlugin. When the result is EPluginCopy::Copied it saves the position and calls accept(), so success passes with no message. The constructor already takes its outside dependencies as injectable values, the RegistryValueReader and the program folder, so tests don't touch the real registry. The success notice should follow that pattern. I'll add a callback parameter, SuccessMessage, to the constructor and store it in m_announce. It gets called with the localised MessageText("plugin_ok", "Plug-in has installed successfully!") just before SavePosition and accept. Showing a QMessageBox straight from OnOK would block in tests and couldn't be checked.

The callback can be empty, so I guard it and skip it when unset. Every place that constructs this dialog has to pass the new argument, and the header needs the type and member. A test should confirm the callback fires exactly once with that text when the copy succeeds, and never fires on failure or cancel.